When the bridge connects to the broker while its own state query to the board is still unanswered, it sends a second state query. The board then gets two bytes on the line for the same news, which tests cannot predict. Separately, --verbose says nothing when Home Assistant comes back or when a pulse length is taken from the broker's retained value. Both events should appear in the verbose log.

Right now publishAll ends by calling wantState whenever m_portOpen is true, because a restarted broker may have lost the retained state. But when the bridge itself has already asked and the answer hasn't arrived yet, that open question is enough. Its answer gets published once it comes, now that the broker is there, so asking again only doubles the 0x30 on the line. I'll guard the call with !ownQuestionOpen(). That seems better than dropping the re-ask, which the restarted-broker case still needs. There is an edge case where the first answer arrives before the broker connection. The question is closed by then, so a second ask is correct and its answer reaches the broker. The commandsReachTheLine test therefore has to accept one or more 0x30 bytes and nothing else, and not exactly one.

For verbose, messageReceived starts m_birth with a random delay when a live "online" birth message arrives. I'll log that Home Assistant is back and the delay in ms, which is m_birth.interval() right after start. When a retained pulse length is adopted, I'll log the channel (1-based) and the seconds. Both go only through logLine under m_settings.verbose. The comment on the verbose field in the settings struct needs updating to match.